Building hb-subset's --unicodes value is slow and awkward when tens of thousands of code points are involved. It currently takes an unordered set and sorts it internally, and ranges are formatted separately through QString arg/toUpper. The value should be built quickly, in well under a millisecond for tens of thousands of code points, and should mix single code points and ranges in one argument. The output format must stay exactly the same.

Right now formatUnicodesArgument takes a QSet<uint>, copies it into a list, sorts it, and turns every code point into its own QString through codepointText. It then joins them with QStringList::join. blockRangeText builds "U+%1-%2" with two arg calls and an uppercase pass. For a large selection that is a lot of small heap strings, and only blocks or only text can be expressed; the request builder needs to append block ranges, custom ranges and text points into one value. So I want a small writer that appends into a single Latin-1 QByteArray. It will write hex digits by hand from a table, padding to at least four upper-case digits. A comma goes in only when the buffer is already non-empty. The writer offers appendCodepoint and appendRange, and both existing free functions will route through it.

Callers now hand over an already ascending QList, so sorting moves to them. The test driver's collectTextCodepoints call needs a sorting helper, and findMissingCodepoints/missingCharactersNote probably switch to lists too. Tests should pin four things: padding below 0x1000, five- and six-digit values above 0xFFFF, the "U+first-last" form without a second "U+", and that adjacent points are not merged.